The device widget source file holds two classes: the device row widget and the video source row widget that derives from it. The video source row reuses the device row's label, type-label and gear styling through helpers hidden inside that one file, so it cannot live anywhere else. Each widget should sit in its own source and header so it can be found, included and changed on its own. Behaviour must not change: both rows keep the same labels, object names, styles, images, drag payload and drag start on mouse press.

Right now the device widget file defines `makeLabel`, `typeLabelStyle` and the `kGearStyle` string in an anonymous namespace. `DeviceWidget`'s constructor uses all three, and so does `VideoSourceWidget`'s constructor, which is defined further down the same file along with its `CreateMimeData`, `mousePressEvent` and `paintEvent`. Code that uses the video source row gets it through the device widget header. Because the helpers have internal linkage, I can't move `VideoSourceWidget` into a file of its own without losing access to them.

I could copy the three helpers into the new file, but then two files would carry the same label setup, type colour and gear rule. They would drift apart the first time someone edits one and forgets the other. I could also put them in a small shared header of free functions. That exposes them to the whole UI even though only this class family needs them. I'd rather make them members of `DeviceWidget`: `MakeLabel`, `TypeLabelStyle` and `GearStyle`. They don't touch any instance state, so they can probably be static, and protected access is enough for the derived class. The comment about the type label's colour moves into `TypeLabelStyle`. The anonymous namespace then closes right after `shownText`, which stays private to this file.

`GearStyle` returns a `QString` where `kGearStyle` was a `const char*` that converted implicitly at the `setStyleSheet` call. The rule text has to stay exactly the same, because it is keyed to the `device_button_settings` object name that both rows set on their gear. The type-label style still reads `unselected_onPrimary` through `YVN::StyleSheetColor`, and it should still be called at construction time, not cached, so palette colour lookups work as before.

When I move the video source code, it has to keep its own details: the `videosource_label_name` and `videosource_label_type` object names, the `gear2-white` gear image where the device row uses `gear2`, the green lamp, the 32×32 sizes, the unknown-device image that ignores mouse clicks, and `BorderStyleSheet()` on the whole widget. It also needs the includes the code uses, such as `QDataStream`, `QMimeData`, `QHBoxLayout`, `QVBoxLayout`, the `YVN::DataStreamVersion` source and `DrawWidget`. The device widget file may then no longer need some of those, which I'll check. The closing brace of `resizeEvent` must become the last line of the device widget file.

The new header has to be included wherever `VideoSourceWidget` is named. The container that accepts drags needs `ui/main/videosourcewidget.h` next to `devicewidget.h`. Other users probably need it too, so I'll search the project for the class name and not rely on a transitive include. The build file must also list the new source and header. Alongside this I'm moving `AboutDialog` out of the add-device dialog source, and I'm pointing includes of `discovereddevicewidget.h` at `discovereddevicecontainerwidget.h` in the configuration page and the two main-window-level files. Those follow the same one-class-per-file rule. Any remaining include of the old name still needs a look.

A test should build both widgets and check that the name and type labels have the expected object names and render plain text rather than markup. It should check that the gear's style sheet equals the fixed rule and that the type label's style uses the unselected colour. It should also check that `VideoSourceWidget::CreateMimeData` writes the device token and then the video source token, with the expected stream version, under `MimeType`. Reading that payload back in the drop target proves the two files still agree on the format.